The fuzz targets each carry their own copy of a raw-Deflate inflate loop over zlib. The copies have already drifted: one never calls inflateEnd on failure, another reports a bool. The fuzzers should share one inflate routine so they check streams the same way.

This fuzzer's local Inflate sets up a raw zlib stream with window bits -15 and inflates through a 16 KiB buffer until inflate stops returning Z_OK. It aborts unless the result is Z_STREAM_END with no input left over. It aborts before reaching inflateEnd, so on failure the stream is never freed. That is harmless only because the process dies. The stream-opening fuzzer has almost the same loop, but returns a bool and always ends the stream. Since a shared FuzzInflate helper is being introduced for that fuzzer anyway, I will call InflateRaw(raw, out) here as well and abort when it returns false.

Keeping the local wrapper, which returns the string, leaves the callers untouched. The helper has to keep the strict check: the whole input is one complete stream, with no trailing bytes. It probably also needs to handle empty input and a stream that is cut short. The existing fuzz corpora should behave exactly as before.